The test for the frequency entry dialog is longer and more roundabout than it needs to be. It runs two separately written scripts through a std::function wrapper: one that types a value and presses Esc, and one that is refused a bad frequency and then enters a good one. As a result, the Esc path is never tried right after a refused entry. I want one script that covers both endings: a bad entry is refused with the range warning, then the dialog is ended either with Esc (no frequency) or with a valid value. The test should stay as short as the rest of the suite.

Today the test defines `operate` for the refused-then-valid path, plus a `handle` helper that takes a `std::function` and pushes a "Form_Czestotliwosc" handler. For Esc, it passes a separate lambda that types "60", presses Escape and checks the form is hidden. It then calls `ask()` and checks `!dialog.isAccepted()`, and only after that registers `operate` for the second call. `operate` asserts `messages.size() == 1` and checks `first()`. That only works because the Esc script never triggers the range warning. The two paths share nothing, which is why the wrapper and `<functional>` are there at all.

I'll give `operate` a `bool escape`. Every run starts the same way: the field is empty on opening, "2500" plus OK is refused with the message starting "Wartość częstotliwości może zawierać się", the form stays visible and the field is cleared. Then, on the escape run, it presses Escape and returns. Otherwise it types "50" and Return. Both handlers can then be pushed up front in a loop over `{true, false}`, Esc first, with each handler capturing `operate` by reference and `escape` by value. Capturing by reference is fine, because `operate` outlives both `ask()` calls. This relies on the handlers being consumed in the order they are pushed, which I should confirm in the prompts double. The `std::function` helper goes away, and so does the include.

Since both runs now raise the warning, the message count is no longer 1 on the second call. I'll check `last()` and drop the size assertion. After the first `ask()` returns an empty string, I'll assert the dialog is no longer visible, which is the observable effect of Esc. The second run keeps its meaning: setting "123" before `ask()` still has to be cleared on opening, because `operate` checks for an empty field, and the result must be "50,00" and accepted.

The test should pin down three things. Esc still yields no frequency even right after a refused entry. The refusal leaves the form open with an empty field. A later valid entry is formatted and accepted. This matches the fixture elsewhere, where cancelling is being folded into answering with an empty text.